The benchmark tool prints its error messages with a rendering call that no longer matches how errors are meant to be shown to people. This happens when spawning the process probe fails, when the probe's exit outcome is an error, and when rule compilation fails. The benchmark's stderr and summary output should use the same user-facing error text as the rest of the project, so messages stay consistent and the tool keeps building.

In this benchmark, errors are turned into text in three places. The first is when `probes::process::spawn` fails, which prints to stderr and exits. The second is when `probe->wait()` returns an error outcome, which goes into the `process_probe_exit:` line. The third is when `sifters::compile(rules)` fails, which prints to stderr and returns 1. All three call `.error().to_string()`. The error types are probably moving to a `display()` method for human-readable text, in other files I still need to check. If so, this file either breaks the build or prints a different rendering than everything else.

The fix is to call `display()` at each of the three sites and change nothing about the surrounding flow. The exit code, the exit paths, and the `fmt::print` format strings stay as they are. I won't add a local helper or wrapper: three direct calls are simpler, and the wait-outcome case needs a plain string inside the ternary next to `std::to_string(*outcome)`. I should confirm that `display()` returns something `fmt` can format and that both branches of that ternary still agree on a type. A grep for any remaining `to_string()` calls on errors elsewhere in the benchmarks is worth doing. A test or smoke run should check that a compile failure still prints the `bench_sift:` prefix followed by readable text and exits with 1.